When `zrntool ftp get` runs out of disk space while saving a download, the user does not get the same clear "disk full" report that the archive and install paths already give. The download should fail with exit status 1. It should report error 426 with the standard disk-full message naming the local file it was writing, so users can tell the failure is on their side, not the server's.

The disk-full tests in this file already pin the message from `DiskFullMessage(path)` for spanned archives, and the check after it makes sure no half-written file is left behind. The FTP get path has no such coverage. I want the download to stop with exit status 1. Its output should be exactly "zrntool: ftp: error 426: 426 " followed by `DiskFullMessage` of the local target and a newline. This is the transfer-aborted code wrapped around the local reason, so the real cause is not hidden behind a generic transfer error. The FTP code in the tool probably needs changes so that a local write failure maps to this form. I still need to check how it reports write errors today.

For the test I need a real server, so I pull in `TPeerProcess` and start pyftpdlib on `127.0.0.1` at a `FreePort()`, serving a `TempDir` that holds a 300000-byte random file. `RunToEnd` gets 100000 as its last argument. I read that as the room the child gets to write in, which is less than the file. If so, the write hits the limit partway through, not at open. I pass `--timeout 10` so a stuck transfer fails and does not hang the suite.